The printed meter report looks poor in a few ways. Printed to a file, or on printers that offer next to no margin, the text runs almost to the paper's edge. Only the saved PDF keeps a proper 15 mm border. The terminal columns in the meter tables come out uneven, and a column holding a bold, marked value grows wider than its neighbours. The space inside table cells stays the same at any font size, so large fonts look cramped. The report should keep at least 15 mm of margin on every device, have even terminal columns, and space its cells in step with the font.

Today `paintReport` draws on whatever page layout the device brings. Only `saveReportPdf` sets margins, calling `setPageMargins` with 15 mm on its `QPdfWriter`. Any other `QPagedPaintDevice`, such as a printer chosen in a dialog or one printing to a file, keeps its own margins, which can be close to zero. In `reportHtml` the cell padding is fixed: 2 for the info table, 3 for the meter and change tables, 8 for the signature table. The meter tables have no width, and the terminal header cells only carry `white-space:nowrap`. So the layout sizes each column from its content, and a bold marked value makes its column wider than the rest.

For the margins, I move the rule into `paintReport` so every device gets it. I read the current margins in millimetres and raise each side to at least 15 mm, but never lower one. A printer whose hardware margin is already larger keeps it. This also lets me drop the explicit 15 mm call in `saveReportPdf`, since the PDF now goes through the same rule. The one thing to watch is that this changes the caller's device layout. That probably doesn't matter, because the device is used for this one report, but the callers still need a look. `setPageMargins` can also refuse margins the device will not accept, and its result is ignored here.

For the columns, I give the meter and change tables `width="100%"` and give each terminal header a `width` of 80 divided by the number of terminals. That leaves roughly a fifth of the width for the caption column. With equal percentage widths, the text layout shares the space evenly, and a wider bold value no longer claims extra room. The division is integer, so three terminals get 26% each and a little slack goes back to the captions. I guard the divisor with `std::max<int>(1, …)` so a reading with no terminals cannot divide by zero. There is another option: leave the widths alone and try to measure the bold text. That would fight the layout rather than tell it what I want.

For padding, `reportHtml` takes a `padding` parameter in 96-per-inch pixels, since that is the unit the document layout counts cellpadding in. The info table and the meter and change tables use it directly, and the signature table uses three times it. The signature table's 1:3 ratio is near its old 3:8 against the meter tables, though not the same. In `paintReport` I work out the padding as a third of a line, taken from `points.pointSizeF()` converted from points to pixels. I floor it at 2 so small fonts don't lose their spacing. That floor also covers a font sized in pixels, where `pointSizeF` gives a negative value.

The header comment on `reportHtml` needs to say what `padding` means and in which unit. The comment on `paintReport` should say the margins are at least 15 mm, not just whatever the device has. Any other callers of `reportHtml`, such as a preview or tests, now have to pass a padding, so they need updating.

Tests should check that `reportHtml` puts the given padding into the cellpadding attributes, and three times it for the signature table. They should check the terminal headers' percentage width for one terminal and for several. One test should run `paintReport` against a device whose margins start below 15 mm and confirm every side is at least 15 mm afterwards. Another should confirm that a side already larger than 15 mm is left alone.